The caravan planner's sources and its tests have drifted from the project's formatting style. Many lines run past the column limit. Designated initializers are packed several fields to a line. Ternaries and long conditions are wrapped by hand in ways the formatter would not produce. Short switch cases sit on one line. As a result, running the formatter over these files rewrites large stretches, and that noise buries real edits in review. I want these files brought in line with the formatter's output, including the reference-plan test helpers, with no change in behaviour.

The file I'm touching holds a reference model of the caravan plan used by the tests. It contains a `ReferenceRoads` class, `paymentInputs`, `referencePlan` and a `WorldMaker` that builds random worlds. Functionally it is fine. The trouble is its layout. Several lines run past the column limit. Among them are the `kSteps` table, the one-line `tileIndex`, the `goods.push_back` guard and the fill loop that clears tiles. Designated-initializer lists are packed several fields per line: the `TripInputs` return in `paymentInputs`, the `expected.shipments.push_back` entry and the `world.game` setup in `WorldMaker`. Long ternaries and `addIf` conditions are broken at points the formatter would not choose.

The cause is plain. This code was written or edited without the formatter being run, probably clang-format with the project's configuration. The planner sources and their other tests show the same kinds of drift: a manually wrapped constructor initializer list in `RoadChecks`, one-line `case` labels, a doubled blank line, a hand-wrapped `researchCost` initializer and a bin-packed `shipments.push_back` initializer. So the fix is to apply the formatter across the set rather than patch this file alone. Otherwise the next edit to any of them drags in unrelated reformatting.

I'll take the formatter's output as it comes rather than hand-tune a compromise, because hand-tuning is what got the files here. That means accepting its choices even where they look heavier. A designated-initializer list that doesn't fit goes to one field per line. The `addIf` calls break after the open parenthesis and carry the whole condition on the following lines. The `paymentOnArrival` ternary hangs its branches under the `?`. Where a shortened form now fits, it gets joined back onto one line, as with `delivery.reverseRoute`. I won't add formatter-disabling comments around the `kSteps` table, even though it reads well as pairs. The formatter's column-aligned version keeps the pairs legible.

The edge cases are the places where a reflow could quietly change meaning. Ternaries must keep their operands in the same order. Examples are `travel ? goodPayment(...) : Payment{}` and the `toCity`/`fromCity` index selection in the other planner file. The `||` in `homeStillSupplies` must keep its operands. The `paymentEstimates` expression mixing `|` and `&` must keep its parentheses exactly. A dangling one-statement `for` body moves onto its own line without braces, which is harmless as long as no second statement sneaks in. I also need to confirm that designated initializers stay in declaration order, since the formatter only rewraps and never reorders.

Other files need the same pass. That covers the road-check and trip-filling code, the `playerFacts` and `planCaravans` code, and the ranking test with `placeOf` and `twinWorld`. It's worth running the formatter over the whole planner directory so nothing is left half-styled. If the project has a format-check step, these files should then pass it.

For testing, no new test is needed because nothing behavioural moves. The existing suite must pass unchanged, especially the comparison of `referencePlan` against the planner on `WorldMaker` worlds, which would expose any altered expression. Running the formatter a second time should produce no further changes, which shows the layout is stable.